When editing a thousands-grouped field, deleting a digit can flip a comma's meaning. Removing one zero from "10,000" leaves "10,00", which is then read as ten with a decimal comma instead of being regrouped to "1,000". Deleting should keep each comma in the role it already had: a separator stays a separator, and a decimal comma stays a decimal comma. Typing and pasting should behave as they do now.

Today `liveGrouped` sees only the new text. Unless a comma follows the point, it asks `decimalComma(typed)`, and if that finds a decimal comma it groups only the whole part. So "10,00" left after a deletion looks like a decimal number, because the function cannot tell it came from "10,000". The fix needs the previous text. The caller can provide it: in `CalculatorTabView::refresh` the model still holds what the field showed before the keystroke, so the formatter lambda can capture `this` and the field and pass `model_.displayText(field)`. I'm adding a `before` parameter. The header declaration probably needs a default so existing one-argument calls such as `liveGrouped("1.5,5")` keep compiling. That still needs a look.

I only want to change how deletions are read. Inferring roles from the old text in general would break pasting "2500,50" over "10,000". So I'm adding `onlyDeleted`, which is true when the new text is strictly shorter and is a subsequence of the old text. A greedy scan handles a range of deleted characters as well as a single one. While deleting, a comma is treated as decimal only if the old text also had a decimal comma and the number of commas is unchanged. If a comma itself was removed, its earlier role can't be trusted. Tests should pin down four cases. "10,00" after "10,000" gives "1,000". "100,00" after "100,005" gives "10,000". "2500," after "2500,5" stays "2500,". "2500,50" pasted over "10,000" stays a decimal.